A root run of the updater still trusts more than it should. With "-x", the copy target is refused only when its last name is a link. So "/tmp/out/.", "/tmp/out/sub" or a path through a link higher up still reaches root's own directory: files there are overwritten, or a new directory is made inside it. I want a link anywhere in the target's path refused with "it is a symbolic link". I also want tests pinning down the neighbouring refusals: another user's file in root's directory, and an update lock writable by its group or in a directory others may write.

Today `open_target_directory` drops any trailing slashes and opens the whole destination with `O_NOFOLLOW`. If that fails with `ENOENT`, it calls `mkdir` on the whole name and tries again. `O_NOFOLLOW` only applies to the last name of a path. Every earlier name is resolved normally, links included. When the last name is a link, the `lstat` fallback reports "it is a symbolic link". After a successful open, `fstat` checks that root (or the effective user) owns the directory and that no group or other write bit is set.

That leaves gaps. "/tmp/out/." ends in ".", which is not a link, so the kernel follows /tmp/out to root's 0755 directory. The ownership and mode checks then pass, and the copy overwrites root's flash.cfg. "/tmp/out/sub" is missing, so `mkdir` follows the link and creates "sub" inside root's directory. A link further up, such as /tmp/up pointing at the parent of root's directory, behaves the same way. In each case the checks look at where the path ends up, not at how it got there.

One fix would be to `lstat` each prefix first and then open the full path. That leaves a window between the check and the open, and it would still go through path resolution again. Instead I'll split the destination on "/", skip empty names so repeated slashes drop out, and start from a descriptor on "/" or ".". Then I `openat` each name inside the directory opened before it, with `O_DIRECTORY | O_NOFOLLOW`, closing the parent as I go. Every name gets the no-link rule, and "." gets it too, because it is opened inside the directory opened before it and the link itself is refused one step earlier. Only the last name may be created, with `mkdirat` in the parent I already hold, so a missing middle directory is an error rather than something I create through a link. On failure, `fstatat` with `AT_SYMLINK_NOFOLLOW` on that name tells a link apart from `ENOTDIR` and other errors. An empty destination needs its own guard; I'll report `ENOENT`. The `fstat` owner and mode checks at the end stay as they are.

The header comment for the directory copy should say that the destination is opened one name at a time and that any link in its path is refused. The comment on the function itself should say the same. `<algorithm>` is needed for `std::min`.

In the planted-inputs test, the "-x" cases should add "/tmp/out/.", "/tmp/out/./", "/tmp/out/sub" and the via-/tmp/up path, all expecting "it is a symbolic link". I'll also add a 0775 directory expecting "group or other users may write it". After the loop, the test should confirm that root's flash.cfg still reads "root's\n", that no "sub" appeared in root's directory, and that nothing landed in /tmp/group.

The same test file is a good place to pin down the related refusals. One test has another user own a 0644 file in root's 0755 installation directory: flash.cfg, Vx9FBC.dat and Vx9FWA.dat. Each should yield "File … is ignored: a user other than root owns it!", with the expected status for each case, an empty journal and no new flashes. A second test does the same for kv_mbi.bin, then gives it back to root and expects status 1 and a flash. The lock cases gain a 0660 lock, plus /run set to 01777 and to 0775, expecting "users other than root may write its directory". /run goes back to 0755 after every case. Whether the code behind these messages already behaves this way still needs a look; the tests will settle it.